The weather cache file is read with a plain JSON parse that only checks the top is an object. Other stored state is moving to strict, bounded JSON parsing. The weather cache should be held to the same rule: anything malformed or over its bounds is ignored rather than loaded.

Right now loadWeatherCache reads the ".weather" file through StateFile::readBounded with maxWeatherBytes. It then hands the bytes to QJsonDocument::fromJson and accepts anything whose top level is an object. That lenient parser is what loadDocument is also giving up in favour of tryParseStrictJsonObject from storage/strictjson.h. I want the cache to go through the same gate, so the strictness rules live in one place and are not reimplemented here.

I'm using the try-variant rather than parseStrictJsonObject, which the backup code calls and which probably throws. A bad cache should be dropped quietly by returning early, as the current code already does. I pass {.size = maxWeatherBytes} so the parse bound matches the read bound. I'm leaving the value count at whatever JsonBounds uses by default, which I still need to check is reasonable for a weather record.

After a successful parse, the object converts to a variant map just as before. parseWeatherCache still decides whether the record is kept. A test should show that duplicate-key or otherwise non-strict JSON in the cache leaves m_weatherRecord unset.